Inside the timer-run model, the private enum for the result of a single timer measurement exchange has a name too generic to say what it means. At the call sites in the one-step and multi-step runs and in the public Measure() wrapper, it is not clear that the value describes one measurement: whether it produced a value, failed, or was interrupted by a stop request. The type should get a name tied to measuring, so the run loops read plainly and the generic word stays free for other uses. Behaviour must not change at all.

Today measure(value) sends the request, collects the reply words and returns one of three enumerators of TimerRunModel::Outcome. It returns Interrupted when stopFlag is set, Failed when the exchange was not ok, and otherwise Value, after computing value from w[0] to w[3]. MultiStep counts a failure on the first measurement. Inside the loop it records on Value, and on Failed it increments failures and stops with "Timer run error" once the count exceeds kMaxFailures. OneStep switches over all three cases. Measure() maps anything other than Value to std::nullopt. The logic is fine. The only problem is the name: Outcome says nothing about what produced it, and inside a class that also has run-level results and errors, a bare Outcome in these loops reads as if it might be the outcome of the whole run.

I'm renaming the enum to Measured and keeping the enumerators Value, Failed and Interrupted, so each use reads as "measured value", "measured failed" or "measured interrupted". I could instead leave the type alone and rename the enumerators, or fold the result into a std::optional plus a separate failure flag. Either would change how the call sites branch, and the three-way split between a stop and a real failure matters: MultiStep counts only real failures toward kMaxFailures, and OneStep stays silent on Interrupted. So a type rename is the smallest correct step. The declaration in the class header changes along with the definition's qualified return type, TimerRunModel::Measured.

Every reference has to move together: the first measurement in MultiStep, the loop comparisons, the OneStep switch labels, Measure(), and the out-of-line definition. The OneStep switch has no default, so a missing case still draws a compiler warning after the rename. Other files probably don't touch this private type, but a search for leftover Outcome references is worth doing. No new test is needed. The existing tests should still show that Measure() returns nullopt on failure or interruption, that OneStep records on success, and that MultiStep stops after more than kMaxFailures failures.